When two dongles are on one bench, two Sonvik instances both grab the first one they find, and nothing tells me which dongles are attached or which are already in use. I want to list the attached dongles with their path, ids, name, serial, location and whether another instance holds them. I also want to pick one by serial, path or location with `--device`, for both the panel and scenario runs. Each instance should then keep to its own dongle.

Today the Linux entry point goes straight into RunProgram or RunScenarios. The hidraw transport's FindDongle opens the first node that matches the vendor and product ids, so two instances end up on the same device. The dialog never learns which device the user asked for. I'm making the transport claim each node it opens with a non-blocking exclusive flock and skip nodes it cannot claim. I'm using flock rather than some shared registry because the lock dies with the descriptor, so a crashed instance never leaves a stale claim. Listing probes each node the same way: it opens the node, tries the lock, and closes it again. That frees any lock it took. A node it cannot open counts as unclaimed.

In main, the list option has to run before any program starts. It builds its own transport through CDongleChoice, so simulation is respected, prints DongleListText and exits with 0. The wanted device goes to the transport through SetWantedDevice in the panel path and through program.wantedDevice for scenarios. It also goes to dlg.m_chosenDevice, so the scenario lambda now captures options by reference. The Windows app needs the same wiring. Tests should pin down three things. Instances take distinct dongles and a third finds none. A closed dongle becomes free again. A listing reports the fields and claim state. A wanted device matches by serial, path or location, and an unknown id matches nothing.